Group names in the stores are not kept as UTF-8; they appear to be in a legacy Chinese code page. On a UTF-8 terminal, `groups` prints them as garbage. A user also cannot type such a name after `--group`, because `list`, `export` and `query` only match the stored bytes exactly. Names should be shown in the terminal's encoding, and `--group` should accept either that form or the stored bytes. `--raw-names` should keep the old raw output. `--encoding utf-8` should produce plain CSV that spreadsheet programs read correctly.

Today `StoreSession::Group` calls `FindGroup` on the name exactly as typed. `RunList`, `RunExport` and `RunQuery` then hand that same typed string to the store calls. `RunGroups` writes each name's bytes straight to the output, both through `TextCallback` and in the `--long` loop. Nothing in this path knows what encoding the names are in or what the terminal expects. A UTF-8 user therefore sees unreadable names, and can only select a group by pasting the exact stored bytes.

I want one `NameCodec`, built in `RunStoreCommand` right after the session opens. It converts names both ways: `Shown` for output and `Stored` for input. I build it from every stored group name through `NamesCodePage`, not by guessing per name. A single short name is ambiguous, and judging the whole set at once is more reliable. The terminal side comes from `TerminalCodeset`. `--raw-names` goes into the codec so the decision lives in one place and the commands don't need to branch.

For lookup, `Group` first tries the name as typed, and only on a miss tries `names->Stored(name)`, skipping the retry when that comes back empty. Trying the typed name first means anyone who already passes raw stored bytes keeps working. Once a group is found, the store calls must receive `group->name` rather than the typed string, because the two may now differ. That changes `StoreListItems`, `StoreExportItem` and `StoreQueryRuns`. Error messages keep using `name` as typed, which is the form the user recognises.

For the short `groups` listing, the text arrives through `TextCallback` in chunks that may hold several lines. I give `TextSink` an optional codec. When it is set, the callback converts each line separately and writes the newline itself only where the input had one, so a final line without `\n` gets none added. This assumes the store never splits one name across two callback calls; that still needs checking in `StoreListGroups`. `RunList` keeps a sink without the codec, since its items are date folders and block files, not names.

For `--encoding`, a small `Delivery` holder picks either the `ExportWriter` callbacks or the `Utf8Export` wrappers. It checks `Valid()` before `AimWriter` runs, so a missing GB18030 converter in iconv is reported plainly with nothing started. I still need to confirm that `Utf8Export` forwards chunks into the same writer, because `CompleteExport` decides "no records" from `writer.Chunks()`. `--out` and `--plain` must still compose with the conversion. The related header-handling change in the plain CSV path probably serves that.

Tests should pin down several things. `groups` and `groups --long` print converted names under a UTF-8 locale, and byte-identical names with `--raw-names`. `--group` succeeds with both the converted and the stored spelling, and list/export/query then work. A typed name that matches nothing still says "group not found" with the name as typed. The line splitting should be covered for text with and without a trailing newline, and for empty lines. Finally, `--encoding utf-8` output should begin with the byte-order mark and contain correctly converted text.